When a sheet's rows come straight from a parsed JSON document, the row container keeps its own view for every row. A large sheet therefore costs memory in proportion to its row count, on top of the document that is already in memory. Rows should be reachable from the document without that per-row overhead. Writing the xlsx must still produce the same bytes, in order, including when the rows are built in blocks on several cores.

Today the constructor that takes a VistaJson walks `filas.elementos()` and pushes one VistaJson per row into `vistas_`, after reserving `filas.size()` slots. `operator[]` then indexes that vector. The cost is that vector: one view per row. My plan is to store an iterator into the list only every kCada rows (64), plus a count and a flag saying the rows come from a document. A flag is needed because emptiness of the stored views can no longer tell the two modes apart, and an empty document must still report size zero. To reach row r I start from `marcas_[r / kCada]` and step `r % kCada` times, so any single row costs at most 63 steps.

Random access is fine for occasional use, but the writer loops over every row several times: column widths, cell counts, and the block writer over [desde, hasta). Calling `operator[]` in each of those loops would repeat the walk from the nearest mark for every row. So I'm adding a `cada_fila(desde, hasta, f)` that finds the first row once and then just advances the iterator. For owned rows it simply indexes. It has to return early when desde >= hasta, so it never looks up a mark past the end. The writer's loops change to use it. The tests should pin down that a sheet large enough to be written in blocks comes out whole and in order, with formula warnings at the right row numbers, including the first row, a middle row and the last row.